The C API for tuning only reports the final summary from a sweep: status, sample period, speeds, recommendation and defaults. C callers cannot see which movements the tuning detected in their recording. They also cannot get the full report that the demo writes as tuning.json, which includes the budget and its basis, the lag's basis, the movements and the front. The C++ side already exposes both. C and FFI users need the same access so they can check that movement detection is sensible and can save or display the whole tuning report. The header comments for the lag budget default and for has_recommendation are out of date and need correcting too.

Today the C header exposes pelto_tune, pelto_tuning_options_init and the status text function. The header's own mapping table lists only tune() and TuningStatus/statusText() under Tuning. The C++ layer also has detectMovements() and tuneReport() with toJson(), but a C caller has no route to either. Two comments in the header have drifted from the behaviour. max_lag_ms is documented as defaulting to "one nominal sample period", but the default is now DEFAULT_MAX_LAG_MS, 20 ms. has_recommendation is documented as true exactly when the status is OK. The Python binding now says a recommendation also exists for NO_SETTING_WITHIN_BUDGET, as the least-lag setting, so the header comment has to say the same.

I'm adding two entry points. pelto_tuning_movements fills a caller-owned array of a small POD struct: start_ms, end_ms, amplitude and peak_speed, one per DetectedMovement field. pelto_tune_json writes the serialized report into a caller-owned char buffer. I prefer this to returning allocated memory because the rest of the API avoids ownership transfer and a matching free function. Both calls use the usual count-and-capacity convention. The caller passes a capacity, the function writes at most that many entries or bytes, and it always reports the full size. Capacity 0 with a NULL pointer is then a size query. For movements, the first min(count, capacity) entries are written. For JSON, the string plus its NUL is copied only when json.size() < capacity. A partial JSON string would be useless, so in that case nothing is written, but *length is still set. The cost is that every call sweeps again, and the comment says so.

Validation should match pelto_tune exactly, so I'm pulling its checks into one helper, acceptable. The options pointer is either NULL or has size >= sizeof, channels is nonzero, rows * channels cannot overflow, and the pointers are non-NULL whenever rows is nonzero. optionsOrDefaults turns NULL options into the initialised defaults, so both new functions treat NULL as "use defaults". Further false returns come from the new checks: a NULL count or length, or a NULL output pointer with a nonzero capacity. In those cases nothing is written. Exceptions are caught and also give false, which keeps the functions noexcept at the boundary. pelto_tune's own checks probably should call the shared helper as well; I need to look at that.

Edge cases: an empty recording should succeed with zero movements rather than fail. A capacity smaller than the count must truncate the array without touching anything past it. A JSON buffer exactly json.size() bytes long does not fit, because the NUL needs room. The movements function takes only the measuring part of the options, so its thresholds are the ones pelto_tune uses.

Tests should pin down several things. The movements from the C call should equal detectMovements' output. The count must be reported correctly when capacity is too small, and only that prefix is written. Capacity 0 with NULL must work as a query. The JSON should match toJson(tuneReport(...)) byte for byte and be NUL-terminated. The buffer must stay untouched when the JSON doesn't fit, including the exact-size case. Each NULL-argument and bad-options case should return false. The header's mapping table also needs entries for the two new functions.